Every order keeps each picture as its own record with a separate name string and its own vector of product lines. Loading a large order database therefore makes many small allocations per order, and code that only needs all of an order's lines, such as pricing, product linking or item totals, still has to walk picture by picture. I want each order's pictures and lines held compactly, with the lines sized once per order. Loading, saving, search, export and summaries must behave exactly as before, and damaged records must still be rejected.

Today `readRecord` resizes `e.pictures` to `pictureCount`. For each picture it reads the name into a `std::string` through `FieldReader::text`, reads the item count, resizes that picture's `items` vector and fills it one `i32` pair at a time, returning false at the first bad field. Line storage grows picture by picture, so an order with many pictures pays for one vector per picture. `OrderEntry::pictures` is becoming a picture list that holds every line of the order in one block. It is reserved up front with both the picture count and the total line count, and each picture is appended by name and line count, which hands back a span of lines to fill. To reserve correctly, I need the total line count before I add anything.

I get that total with a first pass over the same bytes. `countLines` takes the `FieldReader` by value, so the caller's position does not move. For each picture it reads the name, checks the item count with `count(itemCount, kItemBytes)`, and skips `itemCount * kItemBytes` bytes with a new `skip` that refuses to go past `left()`. I could instead grow the list as I go, but that loses the single sizing. Because this pass only looks at names, I give `text` a `std::string_view` overload that points into the buffer without copying. The existing `std::string` overload then wraps it, so its length checks and its cut at the first zero byte stay in one place. Once the first pass succeeds, the second pass walks the same fields with the same checks. So the second pass can skip checking return values, and I say so in a comment. It builds the `std::string` for the name only when it adds the picture.

Edge cases: a record with zero pictures, and a picture with zero items, which gives an empty span. A name longer than its first zero byte is still cut short, and skipped bytes still count toward `left()`. If the last picture's item bytes run short, the record must still fail in the first pass, before anything is reserved.

Elsewhere, `appendOrderRecord` and every other loop over `pictures` now iterate `PictureView` values by value. Code that touches all lines can use `lines()` directly, and `makeEntry` has to sum its line count before reserving. A test should round-trip orders through write and read, including an empty picture and an order with no pictures. It should also check that a record cut inside any picture's items is rejected, and that a name with an embedded zero byte reads back shortened as before.